Every upload and download through an HttpTransfer opens a new libcurl handle and a new connection, even when many files go to the same server one after another. For a batch of files this adds a connection setup to every file. Files transferred in a row should share one connection while the server keeps it open. Nothing from one file (headers, body, direction, callbacks) may carry into the next. A transfer that breaks should not poison later files. Posting a request should release the kept connection so it does not hold a server worker. Transfers from two threads at once, and copies of an HttpTransfer, must keep working.

Today Upload and Download each build a `Call`, which makes its own handle with `curl_easy_init` and cleans it up when the call ends. So every file pays for a fresh connection, and the handle's name look-ups are thrown away too. Post does the same, but a post is a one-off request. Files are what come in long runs, so the files are what should share.

I want a small owner of one handle per HttpTransfer that lends it to one transfer at a time. `Take` returns the kept handle, creating it if there is none. It returns null if another transfer already holds it, and then the caller falls back to a handle of its own, so two threads never share. `Give` takes the handle back. `Close` drops it. If `Close` is called while the handle is lent, it only marks the handle to be closed when it comes back. The transfer methods are const, so this member probably has to be mutable, and it needs a mutex. I do the `curl_easy_cleanup` outside the lock. Copying the owner starts an empty batch rather than sharing a handle pointer between two objects.

I could keep the handle with its options and only override what changes. That invites leaks from file to file, such as a stale READFUNCTION on a download or old headers. Instead I call `curl_easy_reset` when the handle is given back, which keeps the connection cache and DNS but clears every option. `Call` then sets everything again. So `Call` gains an optional handle argument and a `Release` method, and a small RAII wrapper gives the handle back on every return path. Keeping the handle only makes sense if the connection is in a clean state. So `Perform` records whether the call ended with `CURLE_OK` and a well-formed status line. Any status code counts, so a 400 or 404 keeps the handle. A cut, a timeout or a local failure closes it, and the next file starts fresh.

A reused connection can turn out to be closed by the server. libcurl then resends the request. For an upload that means rewinding the body, so I add a seek callback that calls `fseeko` on the source file and reports `CANTSEEK` on failure. Post calls `EndFileBatch` first, so an idle kept connection does not occupy a server worker while the client waits for the reply. To make sharing observable, I read `CURLINFO_NUM_CONNECTS` after each perform and add it to an atomic count on the owner. The header exposes that count.

Other parts follow from this. The header documents batches. The test server should set TCP_NODELAY; otherwise each later request on a kept connection probably stalls on delayed acknowledgements, because head and body are written separately. One existing test uses a server that handles one connection and ends when the client closes it. That test now has to end the batch explicitly after each download.

The test should run a mixed sequence: a good upload, a refused path, a missing download, a large upload and a good download. It should then check that exactly one connection was opened. It should check that the server saw each request with its own method, path and full body size, and that the files arrived intact. After that it should cut an upload partway, show that the following files share one new connection, and show that a post ends the batch.